Player state currently lives in a process-wide singleton. Window tests, and the tray tests alongside them, have to reset it by hand before and after every case so that one test cannot leak into the next. The state should instead be owned per window or per test, so that fixtures stay isolated without global resets.

This window-test fixture includes player/PlaybackState.h and assigns PlaybackState::instance() = PlaybackState() in both SetUp and TearDown. That global reset exists only because every window, the tray tip source and MPRIS read one shared instance, so state left by one case would otherwise carry into the next. The project is moving to a PlayerState object that a MainWindow owns or is handed: its constructor either takes one or creates its own, parented to the window. Once each form has its own state, the reset lines have nothing left to clear, so I drop them and switch the include to player/PlayerState.h.

The SearchState reset still has a job, because musicservice::searchState() remains global. I keep it along with the tray override and the warning-box hook. Tests that need to read or set player state should probably build their own PlayerState and pass it to the window. The tray tests already keep a PlayerState member instead of touching the singleton. The check that matters is that a fresh window starts from default state, such as the volume slider showing m_state->volume(), without any global reset beforehand.